Whether a node key names a level or a scenery is decided in several places and in different ways. One check in the level reordering ignores letter case, while the others match "Level" or "Scenery" exactly. I want one shared rule, used by the tree, the form, the command-line library and the tests, so that they cannot drift apart.

Today LibraryTree holds static isLevelKey and isSceneryKey, which test startsWith on LevelPrefix and SceneryPrefix, case-sensitively. Other code does not always call them. getParentKey and the form's right-click and label-edit handlers repeat the startsWith test inline. reorderLevels tests "level" without regard to case, so a key like "levelAlps" counts as a level there and nowhere else. I plan to move both checks to free inline functions next to LibraryNames, with a comment stating the rule: the match is exact-case, every key the program makes begins that way, and reading the library mends a level key that does not. Keeping them as LibraryTree statics would tie the form and the CLI code to the tree class for a question about key naming.

This test file then calls isLevelKey directly, both in dump and in the walk comparison against dicLevel's keys, so the tests follow the same rule as production code. The main change in behaviour is in reorderLevels, which now skips lowercase-prefixed keys. A test could pin that down: such a key is left out of the level order.